Whenever the grid's focus cell moves or a cell's text changes, the grid sends accessibility events, even when no screen reader or other assistive technology is running. That is wasted work on every keystroke and update. Nothing should be sent while nothing listens. Users of assistive technology should notice no difference.

At present, NotifyGridFocusCell checks only that the grid has the focus and that the focus cell exists. It then builds a QAccessibleEvent with the child index and passes it to QAccessible::updateAccessibility. NotifyGridCellChanged checks only that the cell exists, then works out the index and, for a non-fixed cell, builds a value-change event from the cell's text. Qt advises that these events cost something, and that code can skip them when QAccessible::isActive() is false. Both functions run often, on focus moves and text updates.

The cheapest fix is to put isActive() first in each function's early-return guard. Building and sending the events is what costs, so skipping them is the point. When assistive technology is active, behaviour does not change. A test can probably only pin down the active path: events still arrive for the focus cell, and for edited cells, when a screen reader is listening. A short comment saying why the check is there helps.